Several names in the settings UI and settings-file code no longer say what they do, and that confuses anyone writing pages or tests. The header that holds the general settings message helpers, ShowSettingsMessage and SetSettingsMessageHandler, is named as if it were only about applying changes. The settings save function only writes the file into a given folder; the in-memory settings are still replaced separately. The page method that validates input when OK is pressed is called Commit. I want names that match what each piece does, with behaviour unchanged, so callers and tests read correctly.

Today the email page tests include settings_ui/apply_messages.h. In MailFixture::Store they call SaveSettings(app.dataFolder, doc) and then app.settings.Replace(doc) as a separate step. The pages (CSyslogToolsActionsTest and the email server and format pages) expose Commit(), which returns a bool. On the test page it returns false and shows a ShowSettingsMessage notice when the recipient list is empty. The test names describe this as what OK does ("SavesWhatOkNames"). So Commit is really the OK-time accept step, and SaveSettings only writes the file into a folder. A reader could take SaveSettings to update the live settings too, which it does not. The header name also suggests the message helpers are tied to applying, though they are the general message channel for settings pages.

I am renaming rather than adding aliases or wrappers. Keeping both names would leave two ways to do the same thing and would not remove the confusion. The new names are WriteSettingsFileIn for the file write, Accept for the page hook, and settings_messages.h for the header. The behaviour stays identical. Only the spelling at each declaration, definition and call site changes.

That touches many places. The action editor pages need renaming: CSyslogToolsActionCmdRun, CSyslogToolsActionCmdEmail and CSyslogToolsActionCmdSet each get Accept instead of Commit, and their includes switch headers. The test mail page definition changes the same way. The settings file tests, the mail service test and the window test rig must call WriteSettingsFileIn. The page base class, the declarations in the page headers, settings_file.h and the header file itself probably need the matching renames too. I still need to check whatever drives the property sheet's OK handling, since it likely calls Commit on each page. I also need to look for any other caller of SaveSettings.

For tests, the existing assertions should carry over unchanged under the new names, and that is the point. The email server page still saves the typed port and the kept timeout, and still stores a newly typed password. Unticking the subject still stores it empty. The test page still refuses an empty list. The action pages still keep an untouched password and reject an empty command or an unknown event type. The settings file tests still check the 0660 file mode, that no other files are left behind, and that a failed write keeps the old file whole.